The two test suites for the built adapters module each carry their own copy of the same helpers. Each has code to load the module the way the program does and find GetAdaptersInfo, and each has small readers that pull integers, strings and objects out of the JSON the tests exchange. The copies have already drifted: one integer reader accepts only whole numbers, the other also takes floating ones. I want one shared set of these helpers used by both suites, so the suites read results the same way and a later fix lands everywhere at once.

Today the bus test file defines integer, text, member and parseObject in its anonymous namespace. It also has its own loadModule(path), which defaults to WENLO_IPHLPAPI_MODULE, calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror through ADD_FAILURE and expects a GetAdaptersInfo symbol. The module test file repeats most of this. Its loadModule keeps a static handle and fills a file-level getAdaptersInfo, and it adds flag and parseArray. The two integer readers disagree: the bus one returns 0 for anything that is not an integer, while the module one truncates floats. That difference is what makes the duplication risky. A test on one side can pass or fail for reasons the other side would not share.

I'll move the loader and the JSON readers into one shared test header under the wenlo::test namespace. Both files then include it and open that namespace. In the bus file that removes the local helpers and the dlfcn.h include, and the call in LeaseFromNetworkManager stays loadModule(WENLO_PATIENT_MODULE). The remark that the patient module waits 60 s for the bus moves to that call site, since it no longer belongs on a generic loader. In the module file I rename the local wrapper to moduleLoaded. That keeps it from clashing with the shared loadModule, and it still loads only once by checking getAdaptersInfo before calling the shared loader. The #error guard on WENLO_IPHLPAPI_MODULE can come out, probably because the shared header needs that macro anyway. ExportsItsEntryAlone still uses it directly and still calls dlopen with RTLD_NOLOAD, so that file keeps its dlfcn include.

The main judgement is which integer rule the shared reader follows. Accepting floats as well as integers is the looser choice and breaks none of the bus tests' expectations for integer fields. Still, I need to check the bus assertions once more so that none relies on a float reading as 0.

Nothing in the module itself changes, so no new test is needed. What should hold is that both suites build against the shared header and keep their current results: the null-pointer, buffer-contract and export checks on one side, and the NetworkManager lease cases on the other. If a loader failure leaves the entry null, callers still see an ASSERT_TRUE fail.